When a desk is joined to a club server, the batches it sends name an author, but nothing shows that the author is really signed in. The server should be able to verify each batch's author through that account's live session. This must keep working after sign-out, until the account's queued batches have gone out.

Today, registerAuth builds the RemoteBackend inline and hands it straight to AuthService when a server channel exists. The upstream that sends commits never learns about that backend, so commitBatch only has the author uid. A server that wants a live session for a named author has no way to get one. I pull the backend into a local and, if ctx.upstream is set, hand it to the upstream through presentSessions before providing AuthService. I also pass the database looked up under names::kDatabase, which may be empty.

With a database, the backend follows the outbox, so a signed-out session stays alive until that account's batches are sent. Without one, the lookup is null and sessions end right away. The upstream holds the backend only weakly. Tests should check three things: a signed-in desk's batch carries its author's session, a batch queued before sign-out still gets through afterwards, and that session ends once the outbox drains.